The error red (and, elsewhere, the success green) is hard-coded as a private colour constant in several Zuno dashboard and drive screens. Each file keeps its own copy, so changing the palette means hunting down every one. The screens should share one theme-level definition so the colours stay consistent.

Right now the dashboard widgets file defines `errorRed` as 0xFFDC2626 in an anonymous namespace. `DashboardStorageStrip::setContent` uses it as the accent colour when `content.figures.nearFull` is set, and uses `content.primary` otherwise. The same value is repeated in the dashboard page state, in the row menu code and as an inline literal on the disconnect button. The drive-connect screens also keep their own `red` and `green`. None of these copies are tied together, so they can drift apart. I am moving them all to `VantryTheme::errorRed()` and `VantryTheme::successGreen()` from "theme/vantry_theme.h". A function is better than a shared global `QColor`, because it avoids static-initialisation order issues across translation units.

In this file I drop the local constant and include the theme header. `visitHeight` stays where it is. The theme accessor must return exactly 0xFFDC2626, or the near-full accent will change colour without anyone noticing. A test should check that `setContent` with `nearFull` true gives the icon and progress that red, and that with `nearFull` false they keep `content.primary`. `amber` and `accentBlue` probably stay local for now.